When a data view reads a large result set, nothing on screen shows that the application is busy, and the user cannot tell whether it has hung. A view whose reading lasts longer than a short moment should show the wait cursor. Once the rows are read, the normal cursor should be back. A reading that finishes within the moment, or that returns only a few rows, should not make the cursor flicker. Whatever the outcome, the override cursor must never be left behind after the reading ends.

Today the view passes retrieval through to its store and gives the user no feedback while the store reads rows. The store emits readEnded when a reading is over, and the view probably also listens to that signal. Nothing ever sets an application override cursor, so a long fetch looks like a frozen window. I want the view to start a timer when a reading begins. If the timer fires before the reading ends, the view calls QApplication::setOverrideCursor with Qt::WaitCursor. When the reading ends, it restores the cursor, but only if it actually set one. Setting the cursor up front and removing it afterwards would be simpler, but it would flicker on every quick query.

The delay has to be something the test can control. I plan to expose it as a static DataView::waitCursorAfterMs. A value of 0 then forces the cursor on at once, and a large value keeps it off. A timer alone may not fire while the fetch is running, because the event loop is blocked during the read. So the elapsed time probably has to be checked from inside the fetch loop, for example after each batch of rows, and not left to a QTimer. A reading with only one row likely ends before any check happens, and that is why a few rows never show the cursor even when the delay is 0.

For edge cases, the restore must happen on every path out of a reading, including errors, so that override cursors never pile up. The test should insert enough rows into ks for a real multi-batch read. It should connect its own watcher to readEnded before the view's handler so that it sees the cursor while it is still set. It should cover three cases: a long read with delay 0 shows WaitCursor, the same read with a 60-second delay shows no override, and a one-row read shows none. After each case it should check that overrideCursor() is null again.